When a database connection ends, the folder holding the database is flushed. Nothing checks what happens if that flush fails. A failed flush must make the disconnect fail with SQLite's directory-fsync error, however well the rest went, rather than being swallowed. Otherwise callers would believe data is durable when the folder entry might not be.

The tests near the end of this file check which database paths SQLite can reach beneath held and linked folders. None of them covers what the disconnect path does when the flush of the database's folder goes wrong. I need a case that makes that flush fail on purpose. I also need to check that the disconnect reports the failure instead of dropping it behind an otherwise clean close. The simplest reliable trigger uses the held folder itself. I call platform::LetSqliteReachHeldFolders, open folder_ with platform::Folder::OpenPath, and connect through platform::SqlitePathBeneath using the held folder's PathForLibraries. Then I release the held folder before disconnecting, so the name SQLite was given for the folder stops existing. Keeping the folder in a std::optional lets me reset it mid-test, which needs the <optional> include.

Some platforms give a held folder no such name. There the case cannot be built, so it should skip rather than fail. The test should pin that SqliteCodeOf(DisconnectAndRelease()) equals exactly SQLITE_IOERR_DIR_FSYNC. That is an extended code, so I still need to look at whether SqliteCodeOf keeps extended codes rather than reducing them to plain SQLITE_IOERR.